When a serial device is unplugged while the port is open, the port is left with a dead device and has no way to recover. The user must close and reopen it by hand after plugging the device back in. The wanted behaviour is this: the port stays open while the device is gone, sends are silently dropped, the loss is reported once, and the same port number is picked up again automatically when the device returns. Long-running connections should then survive a brief unplug.

Today the Impl tracks a lost device through deviceLostSeen, lost and lostReported. Nothing acts on that loss afterwards. Opening is one block in openPort that builds the device from factory or makePlatformDevice, opens it, then configures it and starts the threads. That means there is no way to retry just the "get a device" part. I'll split openPort into makeDevice, which builds a device or throws BadId, and adopt, which applies the port's settings and starts the threads. A retry can then open a fresh device and hand it to adopt without asking for a port again or resetting comNumber.

The dispatch loop already runs checkWatches and checkData, so a checkGone step fits there to notice the loss. Retrying from a worker thread is wrong, because adopt starts and stops threads. So the retry runs from a QTimer, replugWatch, owned by Impl. It fires every 500 ms on the user-interface thread and calls tryReplug. Impl therefore needs a real constructor that wires the timer to the owner. I'll add a lostAnnounced flag beside lostReported so the event about the loss is raised only once per loss, and adopt clears it together with the others. closePort must stop replugWatch before anything else, even when the port is already closed or closing. Tests should check that the loss is announced once, that sends are dropped while the device is gone, that the device is reopened on the same number once it returns, and that closing stops the retries.